On a high-density screen, such as a Retina display or a monitor scaled to 150% or 200%, the card table looks blurry. Its picture is kept at the window's logical size, so the system upscales it and cards, backgrounds and the pause cover lose their sharpness. The table should be drawn at the screen's real pixel density, so that each picture pixel falls on one device pixel. Clicks must still land on the right card. Partial repaints must still cover the changed area. When the window is dragged to a screen of a different density, the table should be redrawn to suit that screen.

Today TableWidget sizes its picture to width() by height() in resizeEvent. paintEvent copies each region rectangle from the picture to the same rectangle on the widget, and showChanged turns a table Rect straight into a QRect. All of this assumes one picture pixel per widget pixel. At a fractional or double device pixel ratio, Qt stretches the image, and that is the blur. The table side is gaining a device scale, with its pictures, buffers and positions in device pixels and the window measures in table pixels. So the widget has to convert at its edges rather than pretend the units are the same.

I'll keep the picture in device pixels, sized with ceil(width() * deviceScale()) and the same for the height, through one fitPicture helper. paintEvent will draw each logical region rectangle from the matching scaled source rectangle, using QRectF so fractional scales don't truncate. showChanged gets device-pixel rects, so it divides by the scale, with floor for the left and top and ceil for the right and bottom. Rounding outward means a fractional scale never leaves a sliver unrepainted. Mouse positions go the other way, floor(at * scale), through a pictureAt helper, so hit testing works in the table's device units. Setting the painter's device pixel ratio on the image would be simpler. But then every position the table hands out would be mixed-unit, so explicit conversion is clearer.

Moving between screens changes deviceScale() without a resize event. In paintEvent I'll check pictureFits(). If it doesn't fit, I'll queue a single refit through QTimer::singleShot(0) and call onResize so the main window re-lays the table. A m_refitting flag stops repeated paints from stacking timers. The main window must push the scale into the table at startup, on load and on resize. Tests should cover outward rounding at a scale like 1.5, click mapping, and the picture size after a scale change.